When the disk fills up, the preset library does not say so. A save whose file gets written but whose index update fails, and a scan whose database write fails, should both report "database or disk is full". Today the message that reaches the user points elsewhere, apparently at a transaction that is no longer active, which hides the real cause. The wanted outcome is that a full disk is reported as a full disk. A regression test should fill a real, size-limited disk without touching the machine running the tests, and skip cleanly where that is not possible.

The database layer keeps the reason a COMMIT failed, but `Database::lastError` only returns it when `sqlite3_errcode` is `SQLITE_OK`. On a full disk SQLite probably rolls the transaction back on its own. The explicit ROLLBACK in `Transaction::commit` then fails, the error code is no longer OK, and `lastError` reports the ROLLBACK's complaint instead of "database or disk is full". To fix this, I issue ROLLBACK only when the connection is still in a transaction. I also record the message left on the connection right after the failed commit and any ROLLBACK that follows it. `lastError` returns the saved commit reason only while the connection still shows that same message.

I can't lean on the fake file systems this helper file already has, like the one that tracks `unreadable` names. SQLite writes through its own I/O, probably not through the project's file system interface, so only a genuinely full disk produces the real SQLite error. I won't fill the test machine's disk. Instead, `runWithPrivateTmpfs` forks a child that calls `unshare(CLONE_NEWNS)`. If that is refused for lack of privilege, it uses a user namespace and maps its own uid and gid, probably through the existing `writeText` helper, which still needs a look. It then makes `/` recursively private so nothing propagates back, and mounts a size-limited tmpfs at the given directory. The mount dies with the child.

gtest assertions inside a forked child would never reach the parent. So `body` returns a string, which goes back over a pipe, and the parent compares it. Exit code 77 means the child could not mount, and the test skips. A failed `pipe` or `fork` returns a default `ChildOutput` whose `mounted` is false, so that skips too. `alarm(60)` keeps a stuck child from hanging the run. A child killed that way counts as mounted but not `exitedCleanly`, and the test fails rather than skipping. The parent drains the pipe before `waitpid`, so large output cannot deadlock. The new headers are POSIX and Linux ones, which fits where this test is expected to run.

The test should mount a small tmpfs and save once. It then fills the disk, saves a larger preset and scans new files. It should pin both messages exactly: "saved the file but could not index it: database or disk is full" and "database write failed: database or disk is full".